Before it follows a new leader, the server's prepare step forcibly ends every replication connection before stopping. That cuts off standbys mid-stream, and it can fail and log a warning on every hand-over. The wanted step only sets primary_conninfo, closes the session and stops the server, and it leaves connected standbys to the normal shutdown.

Today `before_follow` runs three steps on the session. It sets `primary_conninfo` with ALTER SYSTEM. It then runs `pg_terminate_backend` over every pid in `pg_stat_replication`, warning on failure and logging the count when any were ended. Last, it closes the client and calls `stop()`. The termination is there so a fast shutdown does not wait on standbys that will never confirm. But it kills healthy walsenders too, probably before their standbys have the shutdown checkpoint. Those standbys likely just reconnect while the stop runs, so the gain is doubtful. The call may also need rights the configured role lacks. I would rather drop the step than filter which senders to end, because telling a dead connection from a live one at this point is guesswork.

With the step gone, nothing else in the order changes. The literal is still quoted, the ALTER SYSTEM still maps failures to `poke_conninfo`, and the session is still closed before `stop()`. The `kEndReplication` constant goes, and so do the header comment's mention of ending connections and the FollowTheNewLeader check for the "cannot end the replication connections" message. That test should still pin down two things: no "libpq connection error" lines, and the password never appears in zeb's log. It should also pin down that the follow still converges on the new leader's rows.